When a print-queue entry is exported from the Print Queue page, the column headers in the output file take whatever spelling the database returns. On PostgreSQL that means lower case, so a header like "LadingBOLNo" comes out as "ladingbolno". Exports should keep the catalogue's spelling of column names on both backends. The export's progress should also show in the Reports page's panel.

SBQueueExportClick switches to the Reports page, picks a progress sink, and calls ExportReportData with the entry's WorkTable and a null table definition. With no definition, the headers are written as the backend reports the column names, and PostgreSQL folds them to lower case. The query catalogue already holds the proper spelling. So I read it with ReadQueryCatalogue, pass it with the work table to DescribeExtractTable, and give the resulting TableDef to the export. I keep it in a std::optional so that either call can fail without stopping the export. In that case I pass nullptr as before, and the names stay as returned, which is no worse than today.

The progress side is mostly in the window: TFormReport wires an ExportPanel over reportProgress_ into PrintQueuePage's setProgressPanel. This page already falls back to its own PanelProgress when none is supplied. A test should check that the CSV header starts with the catalogue's spelling, "RCtr,LadingBOLNo,", on both backends. It should also check that the Reports panel is visible during the export with the title "Data Export", and hidden afterwards with the window no longer running.